In the interactive editor, the line "Original saved as NAME.bak" goes by unseen. It is printed when the original is backed up, but the editor clears the screen after its first write, so by the end of the session the user cannot tell where the backup went. The line should appear once more, right under the editor's final "Change(s) made." report. The batch run clears nothing after that line, so it should still say it only once. Separately, the terminal should be restored after more kinds of ending signal than are covered today.

The terminal test for ending signals covers ten signals today: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one it starts the program on a pseudo-terminal, types part of a name, sends the signal and checks that the terminal settings are as they were. Other signals also end a process by default, and a user or a system can send them: SIGPWR, SIGSTKFLT, SIGIO, the real-time range, and SIGBUS. If the program's handler set leaves any of these out, the terminal stays in raw mode. The program side still needs a look to confirm it catches all of them. The test should list them so that a gap shows up.

Two of the new cases need care. The real-time signal numbers are only known at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants. That is fine here, since the case table is a local array built when the test runs, so I can include SIGRTMIN, SIGRTMIN+3 and SIGRTMAX directly. SIGBUS is a fault signal: sent from outside, it takes the same path as a real fault in the program. In a sanitizer build the sanitizer takes it, reports it and ends the run, and the terminal check would fail for a reason the program cannot control. I'll add a `fault` member that defaults to false and mark SIGBUS with it. When RFRETUNE_SANITIZE is defined, the test skips that case and prints a note to standard output saying why, rather than failing or skipping silently. That needs `<iostream>`.

The backup problem is simple. After the editor's first write, the screen clear wipes the line that named the backup. The wanted behaviour is that the line comes back under the last report, after " Change(s) made.\n", and appears exactly once on that final screen. The batch run prints the line and never clears after it, so a repeat there would only be noise. The program probably has to remember whether a clear has happened since the backup line went out, and print the same line again at the end only in that case. That logic lives outside this test file.

The new test runs three sessions over the pseudo-terminal. Two are editor sessions, on radio.910 and kpg49d.dat, each with keys that make an edit and leave. The third is a batch run on radio.910 that answers with a single return. Each session should exit with status 0 and leave NAME.bak behind. The test takes the output from the last "\x1b[2J" onward and strips the carriage returns that the terminal adds, so that lines end in a plain "\n". In that final screen, the saved line must be found once and not a second time. For the editor sessions, the whole output must contain "Original saved as" at two different positions, and the final screen must end with the report followed by the saved line. For the batch session, the first and last positions of that text must be the same.

The test asserts that a clear exists even in the batch output. I expect that clear comes from the program's opening screen, and the assert will tell me at once if it does not. Platforms without a pseudo-terminal need a matching skip stub for the new test next to the existing ones.

Signal tests can also pass or fail depending on how the test binary itself was started. A shell starts background jobs with SIGINT and SIGQUIT ignored, and the program keeps any signal it finds ignored. So the child started on the pseudo-terminal has to reset every signal to its default action and clear its signal mask before it runs the program.